The source formatting in this file has drifted from the project's formatter, so running the formatter produces noise that mixes with real edits. Short functions sit on one line while elsewhere they are broken out, and one long return expression wraps unevenly. The field name for the font size is also written as raw escaped bytes with a split literal, which is hard to read and review. I want the file tidied to match the formatter's output and that name written plainly, with no change in behaviour.

Today `eintrag`, `feldName` and `startWert` each put their whole body on the declaration line. Other files in the project are being brought to the same style, such as the `FelderImSpeicher` accessors. The expression in `Startvorlage` wraps in a place the formatter would not pick. None of this changes what the code computes, but the next formatter run would otherwise show these lines as changes. So I reflow them now: each short function gets its body on its own line, and the concatenation in `Startvorlage` breaks after `std::string(20, ' ') +`. The spaces, the text pieces, `cr` and the order of the parts stay exactly as they are, so the start template is unchanged.

The font-size entry in `Einträge` is written as "SchriftGr\xC3\xB6\xC3\x9F" "e". The literal has to be split because a hex escape would otherwise swallow the following "e". Those escapes are the UTF-8 bytes of ö and ß. The file already uses umlauts directly in identifiers like `Einträge`, so it is read as UTF-8. Writing "SchriftGröße" therefore gives the same bytes, and `feldName` returns the same name for the same field. Anything that looks fields up by this name, such as stored settings, keeps working.

I leave the "daf\xFCr" escape in `Startvorlage` alone. This is a formatting pass, and changing what that escape stands for would change the template text, which I don't want here. A test should pin down that `feldName` still returns the font-size name and that `Startvorlage` produces identical output. The existing tests, which compare texts and field names, probably already cover that.